Saving a plot configuration's custom items needs a way to rewrite an existing file in place. Today only the configuration object's own save can replace a file this way. A crash or failed write must never leave a half-written file. The replacement should also reach the disk before it takes the old file's place.

Right now PM_Object::save resolves the Windows path through TargetPath and hands the bytes to ReplaceFile. ReplaceFile writes a temporary file beside the target, copies the old file's mode and renames it over the target. It never calls fsync, so after a power loss the rename could survive while the data does not. That replace logic is also locked inside save, but the new custom-item saving in the plot configuration code needs the same guarantee for its own edited lines.

I'll add fsync to ReplaceFile before the close and the rename. Then I'll pull the path lookup and the replace out into a free function, PM_Replace_File, declared in this header and returning bool. save calls it and keeps its own "cannot be written" refusal, so a caller without the object can decide how to report failure. A null path should simply fail rather than crash. Tests should pin down three things: the previous file stays whole when the write fails, no temporary file is left behind, and an unresolvable path returns false.